When a failure answer's JSON body holds a number too large for a double, such as 1e400 or a 400-digit integer, the service's "error" text is lost and only the generic status message appears. Such numbers are valid JSON and should not stop the text from being shown. A number sitting where the text belongs should still fall back to the status. A malformed number like 1e should also still fall back.

This test table checks the message a failure answer becomes. A body whose "error" member is a string shows that string. Anything else falls back to "Request failed (status reason)". The case I want to fix is a body that is well-formed JSON but carries a number no double can hold, next to a string "error". Today that probably counts as a parse failure, so the text is lost. The other files move record reading to a cursor that skips unknown values, and a new service_error_text reads the "error" string of a body. With that in place, out-of-range numbers under other keys should just be skipped.

The tests should pin down three things. An overflowing number beside the text, such as "code":1e400 or values nested deep inside arrays and objects, still yields "x". An overflowing number as the "error" value yields the status. A malformed number like 1e anywhere makes the whole body fall back to the status, because skipping must not hide a broken document.